When the file list is sorted by size, its keys and sizes are read through a query that forces ordering by key. That steers the engine to the by-ID covering index MainFiles_C7. The name-ordered lists already keep the name index (which holds the size) warm in the cache. The size sort should be free to use whichever index the engine finds cheapest, and the tests and comments should accept and describe that.

Right now KeySortReadText wraps a shape's unordered query and appends ORDER BY 1. Its comment says that order makes the engine read from an index that starts with the key, in the table's order. It also says this avoids a narrower-looking index, the names' index, whose pages lie apart. For size, that narrower index is MainFiles_C9 on (tFile, ID, Category_ID, lSize). The lists shown in name order read that index anyway, so it is probably in the cache, and forcing C7 means reading a second index cold. I'm dropping the ORDER BY so the engine picks the index itself. The sort values get ordered later regardless, so I don't expect any result to change. I'm rewriting the header comment to match, and I'm extending the C9 comment to say that the size sort reads there too. The C7 comment now covers only "another of its small columns".

In the test FileListSortsAndTypeSelectionsReadTheirKeysFromIndexes, the unordered plan must still be a covering index read. For column 5 (the size) I'll accept either MainFiles_C7 or MainFiles_C9. For the other columns only C7 holds them, so the test keeps requiring it. The ordered keys-only check still has to show rows sorted as read in table order. I'm also updating the test's leading comment to say the keys can come from an index that holds the size with the names.